The column's find index allocates slots for every entry, even though it holds only one slot per distinct entry. A column of many equal entries wastes memory. Size the index by the distinct entries instead, growing as needed, so lookups stay correct and memory follows the real content.

Today buildIndexHere sizes slots_ with slotsFor(pieces_.size()). The index keeps one slot per distinct case-folded entry, because insertIntoIndex leaves an occupied slot to the earlier equal entry. So a column of many equal entries reserves room it never uses. append also compares against the full entry count and rebuilds the whole index once that crosses the slot count. I plan to count occupied slots in a new used_ member and to grow by doubling inside insertIntoIndex, only when a new distinct entry lands. The build starts at slotsFor(pieces_.size() / 8), and append becomes a plain insert. Rehashing recomputes foldedHash from each held index, so no stored state is lost.

Growing can happen in the middle of the prefetching build loop. The prefetch mask must therefore be read from slots_.size() each time, not cached. used_ must be copied in operator= and reset in clear. The test should build over many equal entries first, then more distinct ones than the starting size allows. It should check that every entry is still found at its first index, case-insensitively, and that a missing key returns -1.